When a connection string's data source names a folder, a named pipe, a socket or a device, the SQLite backend accepts the open and fails only at the first statement, with a message that does not say what is wrong. The open itself should refuse such a path at once. Its error should name what was found there, whether or not creating a missing database was asked for.

Today the Database constructor passes the path straight to sqlite3_open_v2 and relies on its return code. SQLite opens a folder, a pipe or a device without complaint and only fails later. I plan to check the path with std::filesystem::status before opening. status follows symlinks, so a link to a pipe is reported as a pipe, and a missing path or an ordinary file passes through to SQLite as before. I ignore the error_code so a path whose status cannot be read does not throw. The check has to come before sqlite3_open_v2, so a fifo is never opened and it stays a fifo after the call.

The error follows the existing style: kErrFailure from kProvider, with the path wrapped in QuotedForError, and SQLITE_CANTOPEN as the native code. This keeps callers that compare native codes consistent. Block and character devices are both reported as "a device". A test should cover a folder, a fifo, a symlink to that fifo, and /dev/zero, each with IfMissing::Fail and IfMissing::Create. It should check the exact description and the native code, and confirm the fifo is still a fifo at the end.